Every order road form registers its message sink with the application the moment the base constructor runs. Some forms need to set themselves up first and register later. Without that, replies can arrive at a sink whose form is only half built. Registering at once should stay the default.

Today the COrderRoadForm constructor calls CZORVAT32App::Get() and, if the app exists, AddSink(GetSinkRecord()) straight away. The header comment says it: the sink registers with the application's message source at once. A derived form has no chance to finish its own members before messages can be routed to it. I'll add a BOOL bAddSinkNow parameter to the constructor, defaulting to TRUE, so existing callers keep today's behaviour. The registration code moves into a protected AddSink() method, which a derived form calls when it is ready.

I prefer this to moving registration into OnInitDialog for everyone. Every current form keeps its timing unchanged. A form that defers must remember to call AddSink exactly once. Calling it twice probably registers twice, so I should check how the app's AddSink handles duplicates and whether the teardown in OnDestroy copes with a form that never registered. A test should pin down that default construction registers immediately and that the deferred path registers only after AddSink.